The window program's entry point does nothing: it returns immediately, so the screens cannot be used as Qt windows at all. We need it to start a real application. It should parse the command line and reject bad arguments with a message and an error exit. It should run the program's normal start-up, show the model's screens as windows, and keep running until the program itself ends the run. It should present everything in Japanese with the designed Japanese font, including the texts of Qt's own dialogs. Any unexpected failure should produce a fatal report instead of a silent crash.

Today main just returns 0, so nothing ties the core start-up to the Qt view. The pieces exist elsewhere: a command-line parser that yields either StartOptions or a CommandLineError, start_up and end_requested in the core, a dialog service interface in ui, and a ScreenView that builds one window per form, shows the visible ones and mirrors model changes. What is missing is the glue, and the order in which things happen.

I'll create the QApplication first and parse its arguments, skipping the program name. A bad command line goes to stderr and exits with 2. Then I install the font substitutions, set the application font family to ＭＳ Ｐゴシック, and load qtbase_ja from Qt's translations path. If loading fails, I simply skip installing the translator. The dialog service must be registered before start_up, because start-up may already ask questions. I unregister it with a scope guard so that no dangling pointer remains if something throws. If start-up already asked to end the run, I return 0 without building any windows. Otherwise I build the ScreenView over screen_model(). I give the dialogs an owner lookup through view.widget, so each dialog parents to its form's window. Then I enter the event loop. Screens hide and show under the model's control, so a moment with no visible window is normal. For that reason quitOnLastWindowClosed must be false, and only the end paths, which the view's run endings probably handle, stop the loop.

Any exception escaping run becomes a fatal report shown through show_fatal_report, with exit code 3. Tests should pin three things. Exit code 2 for a bad option, with the message on stderr. A start-up that requests an end returns 0 without creating any windows. A thrown exception yields 3.